Colour by Potential only looks for "pot.dx" in the working directory, even when the opened structure has one beside it. Once a grid has been read, it keeps being used after a different structure is opened. When the file is missing or cannot be read, the command does nothing and gives no reason, yet the view still believes Potential is the active scheme. The command should look beside the opened structure first and then in the working directory. It should read the grid afresh for each newly opened structure. When it fails, it should say why and leave the colouring as it was.

Today `prepareSurfaceScheme` takes the canvas and, for Potential with a non-empty surface, calls `s.readPotentialGrid("pot.dx")` only when `s.potentialGrid.values` is null. That causes three problems. The relative name resolves against the working directory only. Once `values` is set, the grid survives every later open, so a second structure gets coloured with the first one's potential. And a failed read just returns false. `runColorCommand` has already written `v.colorScheme = scheme` and invalidated the scene before that, so the scheme says Potential while the colours are unchanged, and the user sees no message.

For staleness I want the grid tied to the structure it was read for. The null check alone can't express that, and clearing the grid on every open would mean touching the opening code's view of the surface. A counter is simpler: `structureSerial` on the frame counts the structures opened, and `potentialGridSerial` records which one the grid came from, starting at -1 so nothing matches at first. The opening path has to increment `structureSerial`, and that still needs a look. Because the serials live on `MainFrame`, `prepareSurfaceScheme` has to take the frame rather than the canvas, and the loading moves into a helper, `loadPotentialGrid`.

Lookup order: if a model is loaded and `lastPath` is set, try the directory of that path plus "pot.dx" first, then the bare name. I pick the first place where `openProblemOf` reports anything other than `strerror(ENOENT)`. That way a file that exists but can't be opened is chosen, and its real problem is reported instead of being skipped in favour of the working-directory copy. If neither place exists, the message names both places. The "beside … nor" part only appears when there were two candidates. If the read fails, I capture what the reader printed with `PrintedMessages` and pass it to `openFailureText`, which probably matches how failed opens are reported elsewhere. Only a successful read stamps `potentialGridSerial`.

In `runColorCommand` I remember the previous scheme before overwriting it and restore it when preparation fails, since the colours really do stay as they were. The scene is still invalidated, which is harmless. Depth never returns false here, so in practice the restore only matters for Potential. When the surface has no vertices, Potential does not load at all and the scheme simply becomes Potential, as before.

Tests should cover these cases:
- Open a structure with "pot.dx" beside it, and check it wins over one in the working directory.
- Open a second structure without a grid, and check that Potential reports the missing file instead of reusing the old grid, and that `colorScheme` goes back to its previous value.
- With no structure path, check that the working directory alone is searched and that the message has no "beside" part.
- Check that an unreadable file beside the structure is reported with its own reason.
- Reselecting Potential for the same structure should not reread the file.